Every tenth change the autosave writes the draft to disk on the GUI thread. With a long lyric that write can take about a tenth of a second, so the key press that triggers it stalls. Drafts should be written without holding up editing, and changes made while a write is under way must still reach the draft.

Today `Autosave` calls `DraftStore::save` directly, and `save` does everything in one step: it makes the folder, takes the lock, serialises the draft and writes it atomically to `own_path`. I want to split `save` in two. A `prepare()` step keeps the folder and the lock on the GUI thread, because the lock has to be held before any draft exists. A static `write(path, draft)` step can then run on a worker. The obvious alternative is to move the whole of `save` to a thread, but that would touch lock state from another thread. `Autosave` keeps a single `QFutureWatcher` so only one write is under way at a time. If changes arrive meanwhile, it sets `write_again`, and when the write finishes it writes again with a fresh snapshot. `save_now`, the destructor, and the saved or discarded paths must first let a running write finish, and drop any pending rewrite, before they replace or remove the draft.

The tests can no longer expect the file to exist right after the tenth change, so those checks become `QTRY_VERIFY`. The subprocess test also needs to wait until the draft file appears before it prints. A new test makes 30 changes in quick succession and checks that the draft eventually shows "edit 39". That pins down that a write requested during another write is carried out afterwards. The test then undoes those 30 changes so the rest of it runs unchanged.